On high-DPI Windows displays the plugin editor comes out at its 96-dpi pixel size. Inside DPI-aware hosts it looks tiny, and nothing tells the editor how large the host draws or how much room the monitor has. The Windows backend should report the scale of the monitor the host window is on, as the Linux side now does. For a host that Windows already enlarges as a whole, it should report no extra scale. It should also report the usable work area of that monitor. Without this, scaled editors are either unreadable or bigger than the screen.

Right now the Win32 backend creates the editor window and handles its messages under whatever DPI awareness the host thread happens to have. It has nothing that answers the backend interface's new questions about system scale and screen size. Those are now virtual on the shared backend, and the X11 backend answers them with GDK_SCALE, Xft.dpi and the X screen size. On Windows, the metrics a thread sees depend on its DPI awareness context. An unaware thread gets virtualized coordinates and a fixed 96 dpi. So asking naively for the DPI or the monitor size from the host's thread can return the wrong numbers.

To fix this I make the thread per-monitor aware only for as long as the editor needs it. I add a small RAII guard, ScopedPerMonitorDpi. It calls SetThreadDpiAwarenessContext with PER_MONITOR_AWARE_V2 (the value -4). If that returns null, meaning an older Windows 10 build without V2, it falls back to plain per-monitor (-3). The destructor restores the previous context. I look up the function dynamically from user32 with GetModuleHandleA and GetProcAddress, so systems without it skip the guard and the module still loads. I keep the awareness scoped instead of setting process-wide awareness, because the process belongs to the host and changing it globally would affect the host's own windows. The guard goes around window creation in createWindow and at the top of Win32Window::windowProc, so the editor's HWND belongs to the per-monitor context and its messages are handled in it.

systemScale takes a three-step approach. If the parent is a real window and GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow all exist, I ask how the host window is drawn. If its awareness is 0 (unaware), Windows bitmap-stretches the whole host, the editor included, so I return 0.0, which means "nothing to do". Otherwise I return GetDpiForWindow / 96. If there is no usable parent or no such API, I fall back to the screen DC's LOGPIXELSX under the scoped awareness. A zero DPI or a failed GetDC gives 0.0 rather than dividing into nonsense. I chose window-based DPI over the screen DC because the host may sit on a secondary monitor with a different scale.

screenSize uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST for a valid parent, and otherwise the primary monitor through MonitorFromPoint at (0,0). It reports rcWork rather than rcMonitor, so the taskbar is excluded. It returns false if the monitor or GetMonitorInfoA fails, or if the width or height comes out non-positive. This also runs under the guard, so the rectangle is in physical pixels.

On testing: the Linux side gets pixel tests at 2x. On Windows I would want a check that systemScale returns 0 for an unaware parent, and DPI/96 for an aware one when the system scaling allows it. Another should check that the awareness context after the guard equals the one before it. A third should check that screenSize's work area lies within the monitor. The window procedure change also needs a look for reentrancy. Nested messages push and pop contexts, and since each guard restores its own previous value, nesting should unwind correctly.